The same fast text helpers are copied into several source files: a single-character search and append routines that avoid QString's per-call growth path. Keeping them in step by hand invites drift. They should live in one shared place so every generator and design file uses the same implementation.

Right now the fill-batch code in this file has its own anonymous-namespace findChar, which returns -1 when from is at or past the end and otherwise uses QStringView::indexOf. It also has its own appendView, which resizes the output once and memcpys the piece in. renderfill has identical copies, and pages has an appendPieces that sums all the pieces and resizes once. The copies already differ only in their comments, so they should become a single shared header that each file includes. This file then calls the shared versions unchanged. I am choosing a shared design header over a generator-only one because renderfill sits in design.

The shared versions must keep the exact semantics. findChar has to return -1 for a from at or beyond the size. appendView must do nothing for an empty piece. appendPieces must skip the memcpy for empty pieces but still advance the pointer. Because these were file-local, I need to check for name clashes once they are visible from the header, and confirm <cstring> is still reachable. A test should pin down findChar at the boundary and appending empty and non-empty pieces.